The gimbal page and the TX calibration page each decode their device replies by hand, copying raw bytes and hard-coding sizes, counts and magic values such as the no-signal channel value and report codes. That knowledge should live in one place in the codec. Pages should read typed, validated replies, so the wire format is defined once and cannot drift between pages.

Right now qPageGimbal::takeFrame calls decodeReply with a buffer and a length for each command, then copies a fixed-size set or converts channel words itself. The header pins kNoSignal to 1001, kChannelCount to 8 and kSetSize to 8. qTxCali does the same with an 8-byte report and its own list of range and rotate codes. Every new page would copy these numbers again. My plan is for the codec to own each reply: the gimbal sets, the channels, the camera state and the calibration report. Each gets its own decode function that returns an empty optional when a frame does not match. The page constants become aliases of the codec constants rather than being deleted. They are public, so other code may still use them, and Set still depends on kSetSize.

In this header, the aliases need the channels and gimbal-set reply headers included. The .cpp switches to decodeGimbalSet1, decodeGimbalSet2, decodeChannels and decodeCameraState, and it compares against CameraState::kChargingOn instead of the literal 1. qTxCali keeps its enum names but takes their values from kel::cali and stores a CaliReport. Tests should cover each decoder. Each one must accept a well-formed frame and reject a frame with the wrong command id. Channel words must come back as signed values in the right order. Each constant must equal the value the page used before.